The sources are laid out in two styles at once. In the list box code and elsewhere, calls, signatures and conditionals are wrapped to a narrow width that the rest of the project no longer follows. Some short functions sit on a single line while others are braced over several. Every edit risks reflowing nearby lines, so reviews fill up with whitespace noise. I want one consistent layout across the project, matching the wider line length and brace style the rest of the code uses. Behaviour must stay exactly as it is.

The list box file works correctly but is wrapped narrowly. The paint override of ListBox1Delegate splits its signature across two lines. The ColorGroup choice is a chained conditional broken after the first alternative. The palette lookup for textColor breaks inside the argument list. The same goes for the calls in SetListIndex, SetMultipleSelection and SetColumnsResizable, and for the percent branch in computeWidths. Each of these except the ColorGroup choice and the percent branch would fit on one line at the width the project now uses. The other files have the same problem. The bench helpers, frmPrefs, the RowPainter declarations and TestListBox use hand-picked breaks, and some functions, such as seconds, PushButton3_Action and the ListBox2_CellClick handlers, have one-line bodies.

The cause is that these files were formatted under older or hand-applied settings. The fix is not to tune individual lines. I should run the project's formatter over every affected file and accept what it produces. That way the next edit in any of these files reflows nothing. Fixing only the lines I happen to touch would leave the inconsistency in place, and the next formatter run would bring the noise back.

A few places need a careful look because the formatter restructures them instead of just joining lines. The ColorGroup conditional comes out as a chained ternary with each condition and value aligned in its own column. In computeWidths, the percent expression still does not fit after `const int w =`, so it breaks after the equals sign instead of before the colon. In the test, the one-line Call struct expands to one member per line, and the long QCOMPARE of origins breaks after its first argument. Function bodies that were one-liners in frmPrefs and the bench file become braced blocks. I need to check that none of these reshapes changes a token. Operator precedence in the chained conditional is the one place where a misplaced parenthesis would matter, and the formatter only moves whitespace there.

Nothing else should need to change. No identifier, signature or include is affected. The RowPainter header keeps the same parameters and only wraps them differently, and the tests keep their assertions. The formatter configuration itself probably needs a look, to confirm it is the one committed to the repository and not a local override. Otherwise the next person's run would undo this.

For verification, the build must succeed and the existing suites must pass unchanged. In particular, the TestListBox selection and paintHooks cases exercise SetListIndex, SelectedRows and the delegate's paint path through the reflowed code. The best check is that comparing old and new files with whitespace ignored shows them identical. Running the formatter a second time should also produce no further changes.